Saved scan records do not remember what a scan excluded. When two scans ran with different exclusions, comparing them shows the left-out entries as gone or new. Records need to keep their exclusions, saved and loaded with the rest, so only like-for-like scans compare.

Right now `ScanRecord::encoded` writes six keys: root, date, size, unique, files and sizes. `decoded` returns nothing unless all six are present with the right types. A record carries no trace of the exclusions its scan used. Comparing a scan that skipped `node_modules` with one that did not would report that whole tree as vanished or appeared. I give the record a sorted `excluded` list of texts and carry it through JSON.

I write "excluded" only when the list is non-empty. Records from scans that excluded nothing then encode just as they do today, and older files without the key still decode, with an empty list. If the key is present, it must be an array of strings. Otherwise `decoded` rejects the whole record, the same as it does for a malformed key among the other six, rather than quietly dropping the list. Tests should cover a round trip with non-ASCII patterns, and rejection of a bare string or a list holding a number. The header comments describing the JSON keys need updating too, and the scan counter probably needs to count exclusions.